The main window's tests reach straight into its private state. They read the genealogy, the document, the tree control, the modified flag and the current file name as raw members. That ties every test to how the window stores things today, and it keeps the window from keeping its document state in one place. The branch-command tests, and the other window tests with them, should observe the same facts through the window's public view of its document and tree. What they check must not change: saved state, undo history, expanded families and selection.

Today the branch-command tests poke at the window's fields directly. `window.m_genealogy` is passed to `ExtractBranch`, and `window.m_document` is used to save, set the file name and reach the undo stack. `window.m_modified` answers whether there is unsaved work, and `window.m_treeCtrl` clears the selection, expands everything and asks whether a family is open. The same pattern runs through the undo tests, the views tests and the GEDCOM tests, which also read `m_currentFile`. Every one of those tests knows the window's layout, and the separate `m_modified` and `m_currentFile` fields duplicate what the document itself should know.

The window is moving to a document object that owns the genealogy, the file name, the modified state and the undo stack. So I want the tests to ask it: `document().Genealogy()`, `document().IsModified()`, `document().FileName()`, `document().UndoStack()`. The tree is reached through `treeView()`, which sits beside the existing `treeModel()`. I could instead keep the fields and friend the test fixtures, but that would freeze the very duplication I want gone. A test that still reads `m_modified` would keep passing against a stale flag even if the document's own notion of "modified" drifted from it.

The subtle part is that "modified" is now a document question. In the merge test, undoing back to the point before the merge must report not modified, and redoing must report modified again. The edit-undo test expects the same when undoing to the saved state. If `IsModified()` follows the undo stack's clean state, those expectations hold naturally. That probably needs a look in the document class to confirm it is derived that way, not set by hand. The export test must still see `IsModified()` false and an undo stack with zero entries after writing a branch. Exporting is not an edit, and going through the document should not change that. In `MergesThatChangeNothing` the count must also stay zero.

`ExtractBranch` now takes the genealogy through the document, so `Genealogy()` has to return something it accepts. Probably that is a reference to the same clanbook object that `m_genealogy` was. In the export test, `SetFileName` is called on `document()` right after saving, so `document()` must return a mutable reference, not a copy. Otherwise the file name would be lost and the later byte-for-byte check of the book file would be testing the wrong thing.

The changes elsewhere follow the same substitution. In the views tests `window->m_treeCtrl` becomes `window->treeView()`. In the GEDCOM tests `m_document.Load`, `m_genealogy`, `m_modified` and `m_currentFile` go through `document()`. The window header needs those accessors public, and the window's own code presumably drops its mirrored fields, but that still needs a look. One views test file also has its include order reshuffled so that the support header comes first.

The tests already pin the behaviour I care about, so their assertions stay as they are and only the way they observe changes. They cover the export leaving the book's bytes and history unchanged, and a merge being one undo step named "合并支谱 甲". They also check that expanded families survive undo and redo, and that the modified flag follows undo to the saved state. If any of them now fails, it shows a real divergence between the document's state and what the window used to track separately.